On an enquiry page (such as a CI module asking for a PIN), the title text gets cut off when the title is what sets the window width. The window should be wide enough that the whole title shows beside the icon cells at its ends.

In buildEnquiryWindow, the width starts at maxLength times kEnquiryCharWidth. It then grows to fit the title, subtitle and bottom text, each plus kEnquiryTextExtra (60), and is capped at kPageWidth. The title row, however, keeps an icon cell free at each end, and 60 is not enough for those two cells. So when the title is the widest text, its end is clipped.

I do not want to raise kEnquiryTextExtra for everything, because the subtitle and bottom lines have no icon cells and would only gain needless padding. Instead, I will add a title-only allowance, kTitleTextRoom, set to two 32-pixel cells plus 8, which is 72. It is applied as one more max after the loop and before the kPageWidth cap, so the cap still applies as before. A page without a title is unaffected.

The existing EnquiryPage test expects the box width to be max(80, textWidth("Enter the PIN") + 60). It has to change to +72, and its comment should say why.